The duplicate search reads its catalogs one after another on a single thread. With many or large catalogs, the whole search waits on that reading, and a Stop may not be answered until a large catalog is finished. Reading should run in parallel so the search is faster. Statuses, stops and results must stay exactly as they are today, and a Stop must be answered promptly even in the middle of a catalog.

Today DuplicateFinder walks the catalogs through a private readCatalogs template, which gatherAll and gatherRepeatedNames build on, and keepDuplicates does the comparing afterwards. keepGoing() is asked before each catalog of a category that holds any, and before every CompareBatch-th comparison. Because each catalog is read in turn, the run stands idle on file reading. I want a pool of threads to read catalogs a little ahead, bounded by a small constant kAhead, since each catalog read ahead holds its part in memory until the run takes it. The run still takes the parts in catalog order, so the gathered lines, the unreadable list and the statuses come out as they do with one thread. Per-line reading gives way to readPieces, which hands over whole pieces. While the run waits on a catalog, it asks keepGoing() every few milliseconds so a Stop is honoured mid-read. The private helpers leave the header and move into the source file's anonymous namespace.

Since the gathered lines come in line order, which is mostly name order already, I merge the ascending runs instead of calling std::sort. Tests should check that results and the unreadable list match a single-threaded read, that a Stop during a large catalog leaves the results empty, and that names differing only in case stay adjacent.